When a backup write fails, whether the disk is full, the folder is missing, or writing the file itself errs, the caller only gets a text. It cannot tell which system error caused the failure. The retry prompt should show the cause as separate detail beside the plain "Write file error." message. The run's result should carry both the cause's text and its errno, so the front end can present it properly and tests can check it.

Right now `CheckedArchiveFile` only fills `error_text` through a free helper, `SetErrorText`, in an anonymous namespace. That helper turns the errno into a message and then drops the number. `RoomFor` behaves the same way: it builds `refusal` from `ErrorText(error_number)`, or from the ENOSPC text plus the needed and free byte counts, and returns false with no errno. The write path that calls these has nothing numeric to pass upward.

I'll make the helper a const member that also records the number in a mutable `error_` field, and expose it through `Error()`. A value of 0 means a read-back mismatch, which has no errno. `RoomFor` gets an optional `int* error_out` defaulting to null, so existing callers keep working. It reports the DiskFreeBytes errno, or ENOSPC when space is short. `AppliStore` then copies `file.Error()` after both Open and Write, and passes `&write.errorNumber` to `RoomFor`. Tests should pin the cause's text and errno for the write-fault, missing-folder and volume-full cases. They should also check that the box text stays bare while the detail carries "Cause: …".